The send targets setting, which lists the places the output goes, such as a UDP address or a y4m file, is not written to the settings file. It has to be set again after every restart. It should be saved and read back like the other settings.

The settings file is read and written from the kSettingsValues table, currently 34 entries, in a fixed order. A missing value stops the reading, so order matters. The comment says values added later come after the first 27, so that an older file stops only at them. ListenTo is the last entry today. SendTargets is a field of TSettings, but it has no entry in the table, so it never reaches the file. The fix is to add {"SendTargets", &TSettings::SendTargets} at the end of the table and raise its size to 35. Putting it anywhere else would shift the stopping point for existing files. It stays at the end, and an old file without it leaves the default, which is probably empty.

The tests need to follow. The expected list of saved value names should end with SendTargets. The count of values the program owns becomes 35, which makes 36 with the foreign value. The unusual-settings fixture should set a non-default SendTargets, for example "udp://127.0.0.1:5000|out.y4m", and a non-default ListenTo, so that a round trip really checks both. The missing-value and older-file tests should expect the defaults for ListenTo and SendTargets.